When the splash screen goes away, whether because it was hidden, because the application's first window appeared, or because the controller asked, the splash thread tears its window down from inside its own timer tick. Shutdown should instead end the thread's message loop in an orderly way. No window message arriving after the loop ends should reach the thread's per-thread state once that state is gone. Separately, the length passed when drawing a status line should be measured plainly, so that a bad string shows up as a fault rather than being quietly tolerated.

Today `tick` runs while a message is being dispatched, probably from a timer message. When it decides the splash is finished, it calls `endSplashThread(window)`, which clears the message owner and calls `DestroyWindow` on the window currently handling that message. The window procedure is then torn down while it is still on the stack, and the loop in `splashThread` presumably ends only because destruction posts a quit somewhere. There is a second hazard. `splashThread` returns right after the loop, and `state`, a local there, goes with it. The window's user data probably still points at that state, and any message reaching the window procedure in that gap would use a dangling pointer.

I'll have `endSplashThread` take no window, clear the owner as before, and call `PostQuitMessage(0)`. The current dispatch then finishes normally, `GetMessage` sees the quit, and the loop exits. I'm not destroying the window myself after the loop. The system destroys it when the thread ends, and destroying it explicitly would just rerun the destroy path against state that is about to vanish. Instead, before detaching from the JVM and returning, I set `GWLP_USERDATA` to 0 so that late messages find no state. That means the window procedure must treat a null user-data pointer as "no state" and fall back to default handling. I still need to check that it does. I also need to check whether its `WM_DESTROY` handling assumes it caused the quit.

In `drawLine` I'm replacing `lstrlenA` with `strlen`, cast to `int`. `lstrlenA` swallows access faults on bad pointers and returns 0, which would hide a broken `TextLine`. A test should cover each of the three exit paths: the window no longer visible, a second process window appearing, and a controller hide. In each case the thread should return cleanly and the window procedure should never run with stale state.